Jet 4 database files that carry a database password do not go through the conversion the same way as unprotected ones. Jet 4's password does not encrypt the data, so such files should convert like any other, and the resulting message should not mention the password.

Jet 4 stores a database password in the file header, but the pages themselves stay readable. A password-protected file should therefore go through convertJetDatabase like any other and report Result::Converted. It needs a look whether the reader program or the conversion code currently reacts to the password field, either refusing the file or adding a note about it to conversion.message. If one of them does, that handling should go: nothing is protected, so the box should say nothing about it.

For the test, I write the standard spec with a "password" entry into its own folder. First I check that the resulting file really differs from the plain compressed backup, so the password actually reaches the header. Then I assert the result is Converted, that TaskAlarm still yields 4 rows, and that the message does not contain "password" in any letter case.